At narrow window sizes the main window's layout breaks. The now-playing frame is centred no matter what, so near the 640-pixel minimum width it lies over the play buttons and the volume slider. The song list also stops 20 pixels short of the area's bottom, which leaves an empty strip above the status bar. Separately, if the remembered set list can no longer be opened, startup fails and then fails the same way on every later start. Every window size from the minimum upward should lay out with no overlaps, and a failed start should recover.

Today `layoutControls` does nothing when the area is below 640 by 200. Above that, it fits `lvSongList` with 8 pixels on the right and 20 below. It centres `fraSong` at (width − 380) / 2 and moves `sldVolume` to 20 pixels from the right edge. The frame's centring ignores its neighbours. The buttons end at x = 172, and the slider starts at width − 180 because it is 160 wide. At 640 the centred frame covers roughly 130 to 510, which hits both. The 20-pixel bottom margin is meant for the status bar. The status bar lies outside the central widget, though, so that margin only adds an empty band.

My rule is this. The frame keeps its 380 width and stays centred when that leaves at least 8 pixels to the buttons and to the slider. Otherwise it fills the room between them with 8 pixels on each side. I use both the centred position and the fill for the range, rather than shrinking the frame by a fixed amount. That way a wide window looks as it does now, and only tight widths change. The frame's children are at x = 12 and are 24 pixels narrower than the frame, so they must follow its width. For the list, I only keep whatever part of the 20 pixels the status bar does not already cover, so with a status bar of 20 or more the list reaches the bottom. The captions also get widths from their font's size hint, so a larger font does not clip them. That moves the combos, so the overlap check has to cover them as well.

For startup, `frmMain_Init` returns false when `lvSetSongList` cannot open the current set list, for example when its query is gone. The stored choice stays as it is, so the next start repeats the failure. I will reset the stored set list to "ALL" on that failure, but only when it was not already "ALL". If "ALL" itself fails, rewriting it gains nothing.

The test cases follow from the arithmetic. At 640 by 200 the list is (8, 150, 624, 50), the slider is at 460, and the frame fills 180 to 452, giving a width of 272. At 700 the frame width is 332. At 760 centring gives 190, which just fits, so it stays 380. At 1000 by 700 the frame is at 310. Each case also checks that the labels, combos, buttons, frame, slider and list all lie inside the area and that no two of them intersect. A second set of cases resizes to 1000 by 700 and then to 1200 by 199 and 639 by 800, and expects the previous layout to stay. Both bounds are inclusive, so those sizes sit one pixel below each.

The present tests resize and then wait a fixed 20 ms, which is fragile. Instead I will resize the whole window by the menu bar and status bar heights so the central widget reaches an exact size, then wait until it reports that size. I will also assert that the status bar is at least 20 high, which the list's zero gap depends on.

Other points to pin down follow. After the failed load, a second `frmMain` must load, show "ALL", keep the volume at 7000 and raise no message box. The column-width expectation becomes a fixed 1500 twips instead of one computed from the test machine's DPI. Whether the conversion code then matches everywhere still needs a look. The splash test should check the title and version label texts.